When the application starts, the first text drawn waits several milliseconds while fontconfig reads and parses its full configuration for the first time. That delay sits directly on the launch path. Startup should not stall on it, so the first frame shows sooner.

Right now main does nothing about fonts. It converts argv into a QStringList and carries on, and fontconfig gets initialised lazily the first time Qt needs a font. At that point the whole configuration is parsed synchronously, so the first text on screen pays for it. The work is independent of everything else during startup, so I want it to overlap the launch rather than block it. I'll start a detached std::thread at the very top of main that calls FcInit. Fontconfig's initialisation is thread-safe, and when Qt later makes its own call it should find the setup already done.

I'd rather not link fontconfig directly or depend on its headers. So I resolve FcInit with dlopen using RTLD_NOLOAD, which only picks up a copy already loaded into the process, then dlsym. If the library isn't present, or the symbol is missing, the thread just returns and behaviour is unchanged. Whether libfontconfig is actually loaded this early probably depends on how Qt's libraries are linked, so that still needs checking. The build may need dl linked on older glibc. A test should confirm startup and text rendering still work both with and without fontconfig loaded.